The logic that files SEPA mandate rows under their accounts, checks them and looks them up lives only in the command-line tool's mandate list. Any other front end would have to copy it or do without it. The rules this covers are that a debtor is never debited under another's mandate, that a row naming two different accounts is a fault, and that two conflicting mandates for one account are a fault. I want this matching and checking in the zordta library so every user gets the same rules. The tool's German messages and row locations must stay as they are.

Today `MandateList` holds private `Row`s. Each row carries an optional `AccountKey`, the IBAN as written, and a `Mandate` with the id, `signedOn`, the sequence and two location strings. It also has a `repeated` flag and a mutable `used` flag. `Settle` walks the rows and asks `DtausAccounts::Quietly` for the IBAN the run makes for the bank code and account. If the row gives a different IBAN, it reports that the row names two accounts. It then indexes the rows in `fByAccount` and `fByIban`. `Find` looks up by bank code and account first, then by IBAN, and marks the row used. None of this depends on the command line except the wording, yet all of it sits in the tool.

I'll move the rows and the filing into a library `zor::MandateTable` of `zor::MandateRow`s. The table reports what it finds as `zor::MandateIssue`s, and a private `Word` turns each issue into the German text, sending faults to `errors` and notes to `notes`. The obvious shortcut is to keep the `where` and `row` strings in the library row. I'd rather not put the tool's locale and location format in the library. Instead each row gets a `place`, and the list keeps `fWhere` and `fRow` as vectors indexed by it. `Find` becomes a one-line forward that converts the `AccountKey` to a `zor::DtausAccount`.

The index has to stay aligned. A row with any read error is never added, so `place` must be taken from `fWhere.size()` just before both vectors are pushed and the row is added. That holds only if every added row goes through that path. How the table gets the made IBAN still needs a look. It probably needs a callback around `accounts.Quietly`, because `DtausAccounts` belongs to the tool. Marking a row used must still happen on lookup, so the library's `Find` probably keeps mutable state. `DtausToSepa::Convert` switches to `const zor::MandateRow*`, and `NoteUnused` must read the used flags from the table.

Tests should cover these cases:
- A row whose bank code and account yield a different IBAN than the one it names is a fault, worded with the row's location.
- Two rows for one account with different terms are a fault, whether the rows name the account by account number or by IBAN.
- Two identical rows produce a note, not a fault.
- Lookup prefers bank code and account over IBAN.
- A row no payment used is noted.
- A file with a bad row in the middle still reports the later rows at their correct line.